The player tests regenerate their test audio every time the test program starts. The program runs the audio-making script into a temporary folder of its own, so when CTest runs the tests one at a time, each run pays for that again. When CTest provides a folder of ready-made audio, the program should use that folder and not generate its own. Run by hand with no folder provided, it should still make its audio as it does now. If the provided folder is missing, the run should fail with a clear message.

Right now the CAudioFixtures environment owns a TempDir member. In SetUp it runs MAKE_AUDIO_SCRIPT into that folder and stores a pointer to it in g_pAudioDir, and AudioFixture joins the file name onto *g_pAudioDir. Every start of the program creates the folder and runs the script. If CTest starts the program once per test, the script runs once per test, which is the cost I want to remove.

I'll have SetUp first check the environment variable LYRICSYNC_TEST_AUDIO. If it is set, I take that path and check that it is a directory. If it isn't, SetUp fails with "no test audio in" followed by the path, and the tests don't go on to fail one by one with confusing errors about missing files. If the variable is not set, I make a TempDir as before and run the script. Since the environment owns the folder only in this second case, the member becomes a std::optional<TempDir> that is filled only when needed. That avoids creating an empty temporary folder that would never be used. With two possible sources, a TempDir pointer no longer fits as the shared state, so I keep a plain std::string g_strAudioDir and build AudioFixture as that string plus "/" plus the name. The header comment changes to say the audio is a folder.

The variable only helps if the CTest side sets it. That means a setup step or fixture that runs the script once, plus the environment setting on the tests. That work still needs a look in the build files. To test this, I would run once with the variable pointing at a folder of ready-made audio, once without it, and once with it pointing at a missing path, and confirm each case behaves as described.